When a test that watches a thread's update messages fails partway (for example on a failed QVERIFY), its signal connection stays alive on the test object. Later tests then run a lambda that captures dead locals. Each watched connection should end with the test that made it, whether or not that test fails.

In this test I connect Thread_ImportFiles' userInterfaceUpdate to a lambda that captures locals such as lateDropped by reference, using this as the context object. I only call disconnect(atEnd) after QVERIFY(m_import->waitForImport()). QVERIFY returns early on failure, so a failed wait skips the disconnect. The connection then outlives the stack frame, and the next test's import messages would write into freed memory. Adding more explicit disconnects does not help, because every early return is another way to skip them. A stack-local QObject used as the context object removes the problem: when the function exits by any path, its destructor cuts the connection.

Because the object is declared after the captured locals, it is destroyed after the lambda's last use but before the captured locals it depends on. That lets me drop atEnd and the manual disconnect. The same pattern applies to the export-sheet helpers, the card-display watcher and the search-row timer in other tests, which connect lambdas to this in the same way. A good check is to force a QVERIFY in the middle of the test to fail and confirm that the next test runs without the stale lambda firing.